Reading a table row whose attributes sit in the same order as the previous row still resets all row state and rebuilds the record of which columns are present. On long tables this repeated work is wasted. The same-layout path should do only what is needed.

When the layout matches, Row_Attributes::Read calls Clear() first. It then walks the attributes by position, skips those mapped to Passed_Over, stores each value in Values_ and sets the column's bit in Found_. Under that guard the previous row had exactly the same columns at the same positions. So Found_ already holds the right bits, and clearing it only to set the same bits again is pure overhead on every row. Columns the previous row lacked are missing here too, and their Values_ entries stay as the last clearing left them.

I will drop the Clear() call and the Found_ update, and only overwrite the mapped values. Before doing that I still need to check that Clear() resets nothing beyond Values_ and Found_. I also need to confirm that every path into this branch really follows a read that set the same layout. A test should read several rows that share a layout and check their values and found columns against a fresh read of each row. It should also cover a layout change in the middle of the sequence and a return to the earlier layout.